On Windows, after picking a data file with the Browse button, the path field shows forward slashes, unlike the backslashes the system itself uses and a user would type. The field should show the chosen path the way the platform writes it.

OnBrowseDataFile runs a QFileDialog and, once it is accepted with a file selected, copies selectedFiles().constFirst() straight into m_editDataPath. Qt always hands back paths with forward slashes, so on Windows the edit box reads differently from what Explorer or a typed path would look like. Passing the string through QDir::toNativeSeparators fixes that. Whatever reads the field later probably copes with either separator, but that still needs a look. On other systems the call leaves the path as it is. I'm not rewriting paths at the point where they are used, because the field is what the user sees and edits, so the native form belongs there. The file needs a QDir include.

A browse test should check that the field holds the native form of the file the dialog returned. Tests elsewhere compare against ExeDirectory() strings that may carry either separator. The help-page test, for example, normalises with QDir::fromNativeSeparators before comparing, so it holds on Windows as well as elsewhere.